A new layer reads its background color from the global configuration singleton during construction. Because of that, the layer tests depend on whatever the config holds, and they cannot pin down exact values. They also cannot check the gradient's initial editing mode. Layer construction should not reach into global settings. A layer should be buildable with explicit starting values: background color, gradient RGB mode and compile options. The document that creates layers should pass in the user's configured values, so tests can check exact, predictable defaults.

Right now the TLayer constructor calls ConfigManager().BackgroundColor itself to fill the background entry of the convert table. The gradient is built without being told its editing mode. The layer test therefore includes the config manager header and computes the expected background from the live config, so it only mirrors whatever the config holds. The root cause is a hidden global dependency inside a low-level color class.

I'll have the constructor take a small defaults struct holding compile options, the background color and the gradient RGB mode. Defaulting the parameter to {} keeps the no-argument form working. TFractal::NewLayer becomes the one place that reads ConfigManager and builds the struct. It also loads the initial gradient there, which keeps config knowledge in the document layer rather than in color code. I prefer this to a setter called after construction because the background entry and the gradient mode are fixed during construction, before Reset runs. The background keeps the packing red + 256 * green + 65536 * blue, and the byte extraction stays the same. Other code that constructs TLayer directly probably needs a look, since it will now get the struct's built-in defaults instead of the config values.

In the test, MakeLayer gains a defaults parameter and drops the config include. DefaultsAndFixedEntries passes background 0x123456 with GradientRGBMode false. It should assert that the background entry is Pack(0x56, 0x34, 0x12) and that Gradient().RGBMode() is false. That proves both values actually flow through the constructor rather than coming from some global.